Reading the undo file quietly drops problems. It gives no sign of lines that were too long and got cut, of number lines that are not numbers, or of a record that ends early. The undo store should report the first such damage, as the word and DNS cache files are starting to do, so that a bad file is noticed instead of being half-loaded without a word.

At present ReadUndoRecords builds a plain platform::LineReader and reads three lines per record, each with kUndoFileLineBuffer. The key line is trimmed after TextBeforeZeroByte, and the kind and time lines go straight through ParseUnsignedDecimal. When a read fails the function just returns. A cut line, a garbage number or a missing tail leave no trace. The DNS cache reader has the same shape, and both should share one reading path. So I use KeyRecordReader, which takes the file, the buffer size and a DamageReport. Its ReadLine covers the key line and its ReadNumberLine covers the two numeric lines. The damage checks then live in one place instead of in each format.

For the undo format I keep parsing with ParseUnsignedDecimal. That keeps the lenient C-runtime reading the header comment describes, and I do not reject records the way the DNS ParseCount does. Only the report changes. The signature gains a DamageReport&, and the header, the CUndo::Load lambda (which now receives the damage from stored_.Load) and the test helper all need updating. Tests should pin four cases. A record cut after its key line is reported as cut short. An over-long key line is reported as cut. A non-decimal kind line is noted but still parsed as before. Only the first damage is kept.